The index tests write their fixture rows one statement per call. Each call goes through a separate run against Tolv.FDB, and every test rebuilds the same index from the start. With many rows or many test cases this gets slow. Tests need a way to write several rows in one script. When a fixture is identical for every test, they also need a way to build that index once per process and copy it. The rows, and the keys their generators give, must stay exactly what each test expects today.

In this fixture, `Linha` builds one INSERT INTO TOLVS statement from its arguments and runs it right away with `m_pasta.roda` on Tolv.FDB. It appends the check digit with `TCpf::CalculaDVCpf` or `TCnpj::CalculaDVCnpj` depending on whether `tipo` is "1". It also doubles the quotes in the name, fills in a default file name, and optionally adds extra columns and values. Because the statement is built and run inside one method, a test that needs ten rows makes ten separate runs, and it has no way to reuse a prepared database.

The cost comes from doing one run per row and from rebuilding the same index in every test. Other fixtures in the suite are moving to a shared helper, `declaracao_teste::BancoPreparado`, which builds a database once per process under a name and copies it into the test's folder. The lists test and the cursor test already use it. To do the same here, I need the SQL text by itself, not only the side effect of running it.

So I am splitting `Linha`. A static `SqlLinha` takes the same parameters and defaults and returns the same statement text. `Linha` becomes a thin wrapper that runs it, so existing callers behave as before. I am adding two more methods on top of that. `GravaLinhas` joins a list of statements with newlines and runs them as one script, for tests that vary their rows. `IndicePreparado` passes the joined script to `BancoPreparado` under an "indice/" prefix, for tests whose rows are fixed. I could let `Linha` collect statements into a pending buffer and flush them later, but that hides when rows actually exist. An explicit list keeps the order visible and fits the helper's signature.

There are some edge cases. `GravaLinhas` and `IndicePreparado` keep the statements in order, so the keys from GEN_TOLV_DK come out in the order the rows are listed. That matters because tests may depend on the key values. `SqlLinha` is static, so the quote escaping and check-digit logic must not touch instance state, and today they do not. `IndicePreparado` copies a file, so no connection may be open on the index when it runs. I am writing that in the comment, and callers have to prepare the index before calling `conecta`. The cache name must be unique for each distinct set of rows, or two tests could share the wrong copy; the "indice/" prefix helps keep these names apart from those of other fixtures. I also need `QStringList` and the DeclaracaoTeste header included.

Callers in this file that add many rows should probably move to `GravaLinhas` or `IndicePreparado`, and that still needs a look case by case. The tests to pin down are these. A prepared index must give the same rows and keys in every test that uses it. A batched script must produce the same table contents as the same rows written one call at a time. A name containing a quote must still be stored correctly when it goes through `SqlLinha`.